Importing a vCard file into a card-file database does not yet give back what was exported. A note with line breaks comes back with bare line feeds instead of the organiser's CR LF. A card with no person on it, only a company, an e-mail address or a phone number, gets that text put into its name field. Exporting a card file to vCard (3.0 or 4.0) and importing it should reproduce the database exactly, with time, radio-group and button fields included. Old-phone 2.1 files should import with clear warnings. Broken files should be refused with their line number.

Right now, when a card's text reaches `CardFields::Set`, it goes straight through `run_.codec.HeldUtf8` into the field. vCard ends a line inside a value with a single LF, but the organiser keeps CR LF. So a multi-line note comes back from a round trip with different bytes, and its CSV export no longer matches the source database. The FN property has a similar problem. It goes to the name role, or into the note as "Name" when neither the name nor the given or family roles exist. But for a card with no person on it, the exporter probably has to put something in FN anyway, such as the company, the e-mail or the phone number. On import, that text then lands in the name field of a card that had none.

For the line breaks, I'll change `Set` itself, since every text goes through it. It should add a CR before each LF that doesn't already have one. Checking the previous character keeps CR LF pairs from old phones, which already use CR LF, from becoming CR CR LF. A lone CR stays as it is.

For FN, I'll add a `NamesNoPerson` check that runs before FN is used. If any N property has a non-empty joined value, a person is named and FN is used as it is now. Otherwise, FN is skipped when it equals the first component of ORG, or the unescaped value of an EMAIL or TEL. I considered simply ignoring FN whenever N is present, but that doesn't cover this case, because here N is empty. A private marker property would only help with files we wrote ourselves. Comparing FN with what the card already holds also works for files from other programs, which fill FN the same way.

The test helper `CardFile` has to describe more field types so the round trip covers everything. Time is kind 7, a button is 9 and a group is 11. A time holds its minutes and a group holds the chosen value; both are 16-bit slots like a number. A button has no value of its own. The buttons of one group share a single slot, and only the first button advances the fixed part. The group's own definition carries slot 0, and each button carries its value in the field definition. That is why `CardField` gains a `value` member. The `bShared` test looks at `fields[i - 1]`, which only works because a button never comes first.

The round-trip test has to pin down several things, for both `--vcard=3.0` and `--vcard=4.0`. The import must report three cards added. The CSV export of the new database must equal the CSV export of the source. Importing the same file into the source database must add nothing and report all three as already there. The test records must include a name in "family, given" form with CP437 characters, a note with a blank line inside it, empty dates, a time and a chosen radio button.

A second test covers an old 2.1 file. It uses quoted-printable broken across two lines, CHARSET, parameters without names and a second e-mail address. It also has a home phone with no matching field, which goes into the note. A photo is left out with a warning naming the line and the card. A Shift-JIS name becomes '?' and is counted at the end. A third test covers broken files: no BEGIN:VCARD, a missing END, a line between cards, bad quoted-printable, non-UTF-8 text without a CHARSET, a line with no colon, an impossible birthday, and non-ASCII text when the code page is unknown. Each must exit with status 1, give its message with the line number, and leave no destination file behind.